A memory board that is configured only by its chips (platform 4, board code 15, one board in slot 0 with chip type 10 and 8 chips) should pass "boardcheck -a" with no voltage, heat or fault settings. The board's own regulator and sensors should be enough for every memory step and the soft BIST. Today that setup is probably not handled or not covered by a test.

The memory-fault tests mostly build a machine through run_board and feed it fault commands such as memwrite to drive the write-check thresholds. None of them checks the plain case, where the configuration names only the platform, the board_code strap and the board's slot, chip type and count. In that case the memory steps and the soft BIST have to get voltage and temperature from the memory board's own regulator and sensors. If the simulation expects voltage or heat keys to be given, this minimal board likely fails or never reaches the end. I still need to look at how readings are sourced when those keys are absent.

For the test I use run_machine with the full JSON rather than run_board, so that nothing else is added to the configuration. The test should check two things. The syslog must contain "Test Passed!", and the message prints the syslog on failure for easier debugging. The verdict must equal result("Pass"). Together these confirm that the whole sequence finished and that it passed.